VQE::run mixes banner printing with the work it reports on, and the printing is moving out of it. Nothing yet pins what a failing run has already printed when the ground state cannot be prepared. A ClassicalGround run on a Hamiltonian without eigenvectors should fail with only the banner head on screen.

Today VQE::run prints a rule, the title, another rule and the "Classical Ground State Energy" line. Then it calls prepare_initial_state, and only after that prints "Initial State" and the rest of the settings. With InitialState::ClassicalGround and an empty set of eigenvectors, preparation probably fails while indexing the first eigenvector, with "index 0 is out of range for length 0". At that point the output holds exactly those four lines. I am moving the printing into report helpers: print_vqe_banner_head before preparation and print_vqe_settings after the cost function is built. That move could easily shift lines across the failure point, so I want this ordering fixed by a test before relying on it.

The test builds a Hamiltonian with only eigenvalues[0] set to -2.5 and depth 1. It asserts that run_captured returns no result, that the failure message is exactly that text, and that the captured lines equal the first four of expected_banner. If settings are printed early, or the energy line moves later, the test fails.